In the test helpers and the tests that use them, a variable or parameter holding an iNES cartridge description is called `spec`. That name suggests a specification rather than the image being built. It should be renamed consistently across the helpers and the tests that build ROMs, so the naming reads clearly. Behaviour must not change.

The kit helpers `header_of` and `build_ines` take a `const ines&` named `spec`. They read its magic, prg_16k, chr_8k, mapper, flags6, tail, prg_crc and truncate fields to assemble the header, the optional trainer, PRG and CHR. Callers such as `battery_cart` and the menu test that writes "Second.nes" follow the same habit with a local `spec`. I want one name everywhere, and `img` fits better because the struct describes the ROM image being produced. It is a pure rename: the parameter in the header declaration, the definitions, and each local in the tests. No logic, default arguments or field accesses change.

In this test, the local holds prg_16k = 2, chr_8k = 1 and flags6 = 0x02, and is passed with the spin program to `build_ines`. Only the identifier moves. Other tests that use `spec` for an `ines` probably exist and should be checked so the convention stays uniform. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.